The sources don't follow the project's formatting conventions consistently. Many one-line function bodies sit on the same line as their signature. Long initializer lists and call arguments wrap by hand in ways the configured formatter wouldn't produce. Some negations are written without the space after the "!" operator, and trailing comments are spaced unevenly. Running the formatter on these files produces noisy, unrelated changes in otherwise small edits, which makes reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the chord-sequence element and result code packs many trivial bodies onto one line with their signatures. This covers the move constructor of ChordSequenceElement (aliased here as Element), its destructor, and the accessors IsValid, GetStartTimeInS, GetChord and GetProbability. It also covers LumoResult::GetNumEntries and both AddEntry overloads. The formatter configuration the project uses apparently does not allow short functions on a single line, so every reformat touches these. The sibling files show the same pattern: wrap12, GetNumChords, contains and the Chord::Impl getters are all one-liners. Pointer tables like kRoots, kPitchClasses and kChordTypes are also wrapped by hand.

The cause is simply that this code does not match the formatter's output. I want the result to match what the tool itself emits, not my own judgement. Otherwise the next formatter run undoes the work. So I let each body expand to the brace-on-its-own-line style already used elsewhere in the file, for example in operator= and GetEntry. Elsewhere in the project I accept the formatter's choices even where they look odd: column-aligned pointer tables, one entry per line for kChordTypes, a space after "!", and a single space before trailing comments.

The semantics must stay byte-for-byte equivalent. The move constructor still copies m_pImpl and nulls the source. The destructor still deletes m_pImpl. The accessors keep their nullptr guards and the fallback values of -1.0f and a default LumoGlobals::Chord. AddEntry still copies in one overload and moves in the other. Nothing else in this file needs editing, and headers probably need only the same treatment if they are also out of line with the formatter; that still needs a look.

No new test is needed. The existing test suite should pass unchanged after the reformat. The useful check is that running the formatter again on these files is a no-op, and that the build produces no new warnings.